Today a song can only be played as one finished mix. A listener or tool cannot mute, solo or turn down a single track. It cannot speed the beats up or slow them down without changing the pitch, or shift the pitch on its own. It cannot take each track's frames apart, and it cannot see how loud each track is. We want these mixing-desk settings and reads on an open song. Bad input must give a clear error and leave every setting as it was, and a song that uses none of this must sound exactly as it does now.

The ChecksEveryArgument test in DecoderApi is the place where every public entry point is fed nullptr, out-of-range and odd values. It currently ends with the tempo-in-milliseconds getter and the version check, then closes the song. The new mixing-desk functions (track mute, solo and gain, tempo factor, pitch shift, per-track reads, level metering) need the same treatment. I'm extending this test rather than starting a new one, so the argument contract for the whole API stays in one place.

The contract I want pinned down follows the implementation. Setters return TW_ERROR_INVALID_ARGUMENT for a null song and TW_ERROR_BAD_TRACK for a track outside the song's range. The getters can't tell those apart. Mute and solo getters return TW_ERROR_INVALID_ARGUMENT for both, the gain getter returns -1, and the tempo-factor and pitch getters return 0 for a null song.

The range checks are written as negated inclusive comparisons, such as !(gain >= 0 && gain <= MAX_GAIN). That form makes NaN fail too, so the test feeds NaN to gain, tempo factor and pitch, and infinity to the tempo factor. Values just past each edge go in: -0.1 and 1.01 for gain, 0.24 and 4.01 for the factor, ±24.01 for the shift. In set_track_gain the gain is checked before the track, so a bad gain on a valid track (3) gives INVALID_ARGUMENT, while a good gain (0.5) on track 16 gives BAD_TRACK. I keep those two cases apart so the order is visible.

Next come the boundaries that must be accepted. Track 15 is the last valid track for this song, a factor of exactly 0.25 is allowed, and so is a shift of -23.5. Reading the values back shows that the stored setting is the one passed. That holds even after the failed calls before it, which must not have touched the state. Track 3's solo stays 0 while track 2 is soloed, so a solo cannot spill onto another track. The compared floats (0.25, -23.5) are exactly representable, so plain equality is fine.

For the per-track read, an array of sixteen null pointers and a null array must both give 0 frames instead of a crash. The std::find over TRACK_COUNT entries covers the first case. The level functions reject a null song, and metering has to start off on a fresh song, because metering costs time and the default should be the plain mix. Outside this test, the header needs documenting for each function. The implementation file needs the matching bodies, which probably also means a look at the ValidTrack helper. A benchmark comparing the mixed, metered and per-track reads is also needed, since its stated budget for the per-track read is at most 1.5 times the mixed read.